Qt's own built-in texts (standard dialog and button strings) are currently loaded on demand through a dedicated helper object. They should instead be loaded once at start-up with an ordinary translator, so they are in place before any window appears and the on-demand machinery can go.

Right now main builds a drobi::QtTextsOnDemand from app, declared in ui/qt_texts_on_demand.hpp, and that object decides when Qt's translations get loaded. I would rather own a plain QTranslator in main and hand it, together with app, to a small start-up function, drobi::InstallQtTexts, which loads the right catalogue and installs it. The call stays where it is: after the application font is set and before drobi::MainForm and the windows are built, so Qt strings are translated from the first widget onward. The translator is a local declared after app, so it is destroyed first; QTranslator uninstalls itself when destroyed, so the order is fine. I would keep the on-demand object around only if it saved real start-up cost, and I do not expect that.

Elsewhere, InstallQtTexts needs a declaration, probably in ui/start_up.hpp since main still includes it. The qt_texts_on_demand files and their build entries come out, once I have checked that nothing else uses them. If no catalogue matches the system locale, the function should install nothing and the app should carry on with the untranslated Qt texts. A test should check that after installing, a known Qt standard string comes back translated for a supported locale, and that an unsupported locale leaves it unchanged without failing.